The QMF bank test file does not follow the project's formatting style. Function and test bodies open their braces on a new line, while the rest of the code keeps them on the same line. Some lines are also longer than the line limit, namely the `bestMatch` signature and a comment in the downsampled round-trip test. The file should be brought into line with the project-wide formatter settings, and the tests themselves should stay exactly as they are. Right now, running the formatter over the tree produces churn in this file, and that noise hides real changes in review.

The file holds the QMF filterbank tests. There are helpers in an anonymous namespace, `roundTrip`, `sine` and `bestMatch`, and five tests: `DownsampledRoundTripIsADelayedCopy`, `UpsamplingRoundTripDoublesTheRate`, `KernelPointersFollowTheLastBankAndSwitchBack`, `FftMatchesTheDft` and `KernelsMatchTheDirectModulation`. Every one of these definitions puts its opening brace on its own line, Allman style. The `bestMatch` declaration sits on a single line well past the column limit. The comment stating that the two banks delay by 289 samples together and reconstruct better than 50 dB is also one overlong line.

I'm not changing any behaviour. The aim is to make the file match the formatter configuration the project is moving to, which uses attached braces for functions and a column limit that these lines exceed. Related sources are being reformatted the same way: the header declaring `QmfBank` and the open functions, the QMF implementation, and the hybrid and limiter tests. So this file should come out exactly as the formatter would produce it, and nothing more. Hand edits that the tool would undo later would defeat the whole purpose.

I could reformat by hand, or I could change the style config so that Allman braces are kept. The rest of the codebase already uses attached braces, for example in control blocks like `for (int n : {8, 16, 32}) {`, so the style is already inconsistent inside this file. Running the formatter is the reliable way to get a clean result. When it wraps `bestMatch`, it breaks after `int from,` and aligns `int to)` with the open parenthesis. For the comment it wraps at the column limit, which leaves the single word "perfect)." on a second comment line. That split looks a little awkward, but I'll accept the formatter's result and not reword the comment, because rewording could bring back a diff the next time the tool runs.

I need to be careful that nothing semantic moves. The default argument values stay as they are: `lowPower = 0` in `roundTrip`, and `amp = 10000.0` in `sine`. The expected delay of 289, the SNR threshold of 50.0, the search window of 700 over samples 2048 to 8192, and the `EXPECT_EQ` calls on the open functions returning `nullptr` are all left alone. The comments keep their wording; only the line breaks change. The closing `}  // namespace` comment keeps its two spaces.

The other files being reformatted at the same time should probably go in together so that the tree is consistent under a single formatter run. If a CI format check exists, that is worth a look, but I'm not assuming one does.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The round trip should still find a 289-sample delay above 50 dB, the upsampling case should still clear 50 dB, and the kernel and FFT comparisons should still hold within their tolerances. Running the formatter a second time on the file should leave it unchanged. That confirms the layout is stable and will not cause churn again.